In the main form's header, the preferences dialog accessor sits by itself with its own comment, apart from the other dialog accessors. Readers expect to find all the dialogs in one place. Group it with the other dialogs so the interface reads consistently.

Right now the class declares preferencesDialog() on its own, above the menu(), toolBar() and statusPanels() accessors. It carries a comment saying it is made on first use, that the entry point makes it at start-up, and that it is kept for the run. Further down there is already a block commented "The dialogs, each made once (at start-up, or on first use)" that holds aboutBox(), commandDialog(), insCharDialog() and childList(). That block comment covers the preferences dialog's lifetime just as well, so the separate comment repeats it.

I'll move the declaration into the dialogs block right after aboutBox() and drop the standalone comment. This only reorders declarations in the header. The signature, the return type and the public access stay the same, so callers and the definition should need no change. I'd still build the project to confirm it compiles, but there is no behaviour to test.